The header for the match-day module declares some match-setup routines that really belong with the match itself: clearing scores and clock, drawing pitch and weather for competitions, setting the pitch-condition word, and opening an innings' bowling. These should move so that each piece of setup lives with the code that owns the match.

This header currently declares reset_match_scores, calc_pitch_type, calc_weather, set_pitch_condition and open_innings_bowling next to the day-by-day routines such as start_new_day, check_session_breaks and cpu_change_bowler. Those five prepare a match or an innings rather than run a day of it, so their declarations are probably better placed in match/match.h. I am removing them here and including match/match.h, so existing callers that include only this header still see the declarations. The alternative would be to update every including file, which touches far more code for no gain. The moved declarations need to keep the same signatures. The definitions and their new declarations in the match module still need a look.

I also need to check that match/match.h does not include this header back, because that would create an include cycle. The forward declaration of BowlingCardEntry stays. A build is the main test. Match setup should behave exactly as before: scores and clock cleared, pitch and weather drawn for competitions, and opening bowlers picked.